Pressing Ctrl-C during a push or pull ends the tool at once, leaving the port and the processor mid-transfer. It should stop cleanly after the command being sent, let go of the port, say what was left unsent, and exit 1. Push's help text should describe this.

The push help text currently says only that exit status 0 means the processor echoed every command. It does not say what happens otherwise. Once the send loop treats an interrupt like a missing echo, both cases behave the same way: the queue is cleared, the port is closed, and the rest of the preset is dropped. So I am adding one clause saying that at the first command without an echo, or at Ctrl-C, the remainder is dropped. That tells a user the processor may hold only part of the preset. The pull help needs no change, because pull still writes nothing when it does not finish.

While I am in eqImport, I am casting the character in the --input parsing to int before subtracting 'A'. The character type that juce::String's indexing returns is probably unsigned on some platforms. The explicit cast keeps the subtraction signed, so anything below 'A' gives a negative index that Protocol::isInput rejects.

The test should send SIGINT partway through a push against a delayed simulator. It should pin down three things: exit status 1, the "tavikctl: interrupted: push stopped with " message, and a transcript that ends with the goodbye byte.